The SPI transaction log should always show the newest entry after a transfer, but this fails when a transfer is long. A TX or RX line wider than the log wraps over several display lines, and the view can then stop short, leaving the end of the newest entry (its RX line) below the visible area. The same should hold for an entry made while another tab of the main window is shown: on returning to the SPI page, the newest entry should be fully in view. Users should not have to scroll by hand to see the last answer.

The existing log test, AnswersToTheBufferRead_AppendEntriesAndKeepTheNewestInView, checks the text of the entries: a TX line, an RX line such as "RX (MISO): 0x10 0x20", then an empty line. It uses short transfers, so every logical line fits on one display line. The code that keeps the newest entry in view probably scrolls using a measure that counts blocks, or runs before the document layout has caught up. Either way it undershoots once a block wraps. When the SPI tab is hidden, the viewport probably has no valid geometry, so any scroll done then is lost or wrong when the page comes back.

I want the scroll to follow the real layout. It should move to the end of the last non-empty block after that block has been laid out. It should also be applied again when the log becomes visible. Computing a line offset by hand from the number of blocks is the approach that fails here, so I avoid it. The changes that do this belong in the log widget and in the main window's SPI handling, and those still need a look.

The test has to measure what the user sees, not the text. I build a 96-byte transfer of "0xNN" tokens, and the fake adapter answers "BUF0 READ 96" with 96 bytes and "BUF0 READ 1" with one byte. The check walks back from the document's last block, past the trailing empty lines, to the RX line. It takes cursorRect at the end of that block and asserts that the viewport rect contains it. The failure message gives the rect's y-range against the view height. The transfers go long, short, long, long, and the check runs after each one. This covers the first wrap, a short entry after a wrapped one, and repeated wrapped entries once the scroll bar is already at its end. Then I switch to tab 0, make a long transfer, switch back to tab 2, process events, and check again, which pins the hidden-page case.

The test needs QTextBlock, QTextCursor and QTextDocument included. A last assertion makes sure the scenario is real: the document's lineCount must exceed its blockCount by more than 8. That proves the long lines really wrapped. Without it, a wider window could make the test pass without testing anything. If no pseudo-terminal is available, the test skips, as the rig requires.